The heights front end and the raster front end each do their own geoid-height conversion. Each also keeps its own enum for the conversion and its own way of spelling the formula in words. The raster tool has to translate its mode into the heights enum just to describe itself. I want one shared conversion and one wording that every front end uses, so they cannot drift apart. I also want a test that fixes the exact bits the conversion gives.

Right now queryHeights in the heights code first turns N into the unit with metresIn. It then switches on its own Conversion enum to give N, h − N or H + N. conversionInWords builds the text, using factorInWords for "1250/381" and "3937/1200". The raster command has its own RasterMode. Its formulaInWords maps that mode onto Conversion only to reach the same text. The arithmetic and the wording therefore live with one front end, and the others borrow them or would have to repeat them. I am moving both into a shared place: a HeightConversion enum, convertedHeight and heightConversionInWords. The heights code and the raster plan both use them, and RasterMode gives way to HeightConversion. Another route would be to let raster go on calling the heights code, but that ties raster to a front end it has no need for.

The order of operations matters to me. N goes into the unit first, and then there is a single subtraction or addition. Converting h to metres and back would round differently. For the third case the result would end in …5a4 instead of …5a3. The test should pin down exact hex results for each unit and direction. With no conversion the height must be ignored even if it is huge, such as 2^100, which is why queryHeights passes 0.0 in that case. The test should also pin down the exact words, including the metre case with no factor and the U+2212 and U+00D7 signs.